Each parameter page class keeps its own copy of the page view reference, the "commands allowed" flag and the "editors loaded" flag. Each one also declares its own refusal and not-ready helpers. These copies have to be kept in step by hand and tend to drift apart. The wanted outcome is one shared place for this state and behaviour, so every page acts the same and new pages need less boilerplate.

This page's header declares `view_`, `commandsAllowed_` and `editorsLoaded_` itself, along with a public `editorsLoaded()` accessor and private `Refuse` and `NotReady`. The sibling pages declare the same things, except that one of them has no `editorsLoaded()` accessor, and in that one `NotReady` is const while here it is not. The base `CParameterPage` now takes the view and the permission flag in its constructor. It owns the editors-loaded flag and provides `view()`, `commandsAllowed()`, `MarkEditorsLoaded()`, a const `NotReady()`, `Refuse()` and `Begin()`. So in this header I drop the duplicated members and declarations and rely on the inherited ones. I keep `Start` here for now, because it takes a `p1::WritePlan`, which the base's count-based `Begin` does not cover.

The source file has to change in step. The constructor must forward view and flag to `CParameterPage`. Uses of `view_` and `commandsAllowed_` become `view()` and `commandsAllowed()`. Any assignment to `editorsLoaded_` becomes `MarkEditorsLoaded()`. The local `Refuse` and `NotReady` definitions go, and their callers need checking against the base versions. A test should confirm that commands stay disabled when commands are not allowed. It should also confirm that editors load only once, and that refusals still show the prompt.